The crash-loop durability test still builds on the old journal store module and the old record class. Those are being split into smaller storage pieces: listing the data folder, reading and writing record text, and naming a record's files. The test should check the same guarantee through the new storage layer. A process killed mid-save must leave each record in its old or its new version, and listing must still find exactly the expected records.

Today the test gets the data folder from journal::dataFolder(basePath) and encodes texts with journal::bytesFromText. After each trial it lists records with journal::listRecords(basePath) and collects r.record.IniPath() to compare against expectedIni. With the split, the listing takes the data folder itself, not the program folder. Each listed record carries its files, and settingsPath() gives a path object that needs toString() before it can go into the QSet. The test exercises the store layer directly, so I include the listing, record text and record files headers and call store::listRecords and store::bytesFromText. I don't route through the new Journal wrapper. I build the data folder as basePath plus "Data/", the same way Journal's constructor does and the same way the write-fault test's init now does.

The listed paths have to match the strings in expectedIni exactly, or the set comparison fails for a reason that has nothing to do with durability. The trailing slash on the folder matters, and so does the form toString() produces; that still needs a look. Everything else in the test stays as it is. It still checks that killed saves leave old or new bytes, and that the listed settings files equal the expected set after every trial.